The regex object keeps a converted copy of the whole subject and an offset table over all of it. On a large subject this costs far more memory than the matches themselves. Reported positions must still be byte offsets in the code-page-936 subject. A group's position should be where its text is first found: single-byte letters fold, two-byte characters do not, and no match may begin on a trail byte. Empty text is reported at 0. Lookbehind groups and replacements must stay exact. Finding a group's position inside a very long match must not take quadratic time.

Today `State` holds `subjectUnits`, the UTF-16 copy of the subject, and `byteOffsets`, one entry per unit plus the end. It also holds `matches`, a vector of vectors of `size_t` pairs. For a subject of many megabytes the table alone is eight bytes per unit, and it lives as long as the object. `clearResults` only calls `clear()`, so the capacity is never given back. I want to keep only what the run found. That is one flat `spans` vector of 32-bit begin/end pairs, `spanWidth()` entries per match. While the run goes on they are unit offsets. Afterwards they are turned into byte offsets with a walk over the subject (`Cp936UnitWalk::byteOffsetOf`), so no table over the whole subject is built. Because offsets become 32-bit and positions are reported as `int`, I cap the subject at `INT_MAX` bytes and use `UINT32_MAX` as the unset marker.

Once positions are byte offsets in the 936 subject, I also want a group's reported position to follow one plain rule. It is where the group's text first occurs, with an empty text at 0. The old `asciiEqualIgnoringCase` compared UTF-16 units, where folding is harmless. On bytes, the search must fold only single-byte letters and must never start on the trail byte of a two-byte character. The byte 0x61 after 0x81 is part of one character, not an "a". This is the same single-byte-only folding that `textBetweenAnyCase` is meant to follow, judging by its tests.

The search must be linear. A naive scan that compares the group at every earlier place goes quadratic when the match is a million "a" followed by the group "a…ab". A scan that skips too far after a partial occurrence is also wrong: in "aaabxaab", "aab" first occurs at 1, not 5. So I want a failure-function search over the folded bytes, and it must respect character boundaries while it advances. I should check whether `Cp936UnitWalk` and the replace path need anything more once the spans are byte offsets.

There are edge cases to pin down. An empty match, such as `x*` on "abx", now reports 0 instead of its old exact offset 1, and an empty group does the same. An empty subject with `(x*)` must still give one empty match at 0, with the position written even when the caller preset it. Lookbehind groups can begin before their match, and even before the previous match's end. In two characters followed by "ab" with `(?<=(..)).`, the second match is "b" at 5 and its group is "析a" at 2. Replacing with `[$1]` must still rebuild the text exactly from byte spans. Invalid 936 bytes such as a lone 0xFF or 0x81 must keep their offsets.

The tests should cover each of these. They need the fallback after a partial occurrence, in both cases of letter. They need the trail-byte case, where "x..(ax)" on "x\x81\x61xAx" yields "Ax" at 4. They need the lookbehind texts, offsets and replacement, plus the empty-match and empty-subject rules. The existing invalid-byte checks should keep passing.

Last, I will add a long-match test. The subject is "x", a million "a", "c", a million "a", then "b". The group text must come back a million and one bytes long at offset a million plus two, in reasonable time.